A phone number whose four-digit end unit forms an hours range with a figure across a mark is always thrown out, as in "0600 - 1640 1140" (a case the cut-out tests cover). That holds even when a telephone word labels the number, so a real number written that way is missed. Such a number should count as a phone when a word of its kind labels it, including "대표번호". Unlabelled cases should still be rejected, glued recovery included.

Today `read_in_place` returns early with `one_value` false whenever the value's units are written alike and its last unit, or its first unit where the value is unmarked, sits in a range of hours. Every caller sees "not one value", so a labelled number cannot be saved. I'll keep `one_value` true and report the case as a separate `beside_range_of_hours` flag on `Reading`, so each caller decides. In `look_inside_rejected` a candidate with the flag passes only if `kind_word_before` finds a label. The competing-reading check there must refuse the flag outright.

`recover_glued` has no label logic. It must reject flagged readings so its behaviour stays as before. I'll hoist the `read_in_place` call out of the `&&` and require `!reading.beside_range_of_hours` next to `one_value`. `kPhoneKindWords` gains "대표번호". `labelled_by_kind_word` currently strips a trailing "번호" before matching words, which leaves "대표". So it must ask whether a kind word ends at the position before stripping number words, both before and after skipping blanks and marks.

Tests should pin several things:
- The hours-range cases in `ReadsACandidateInItsPlace` now read as one value under a label.
- "대표번호: ", "대표번호 " and "대표번호 2: " label "1588 1234".
- "대표 번호: " does not.
- "1640 1140 - 1000" still reads as one value.